The sweep flags the S3 save library's PCD.Set64 write, which stores its private data's address during entry, as an undocumented failure path, yet that write is deliberately left unchecked. It should count as documented. The test's check that entry-time PCD writes stay undocumented still needs to hold for some other case.

Today the documented-path table answers for PCD.Set64 in the KeshOnEndOfDxe context. It returns nothing for PCD.Set64 in the "entry" context. The test pins that second case, and its message says the S3 save library's write of its private data's address is not documented as ignored. That write does have its status dropped, so the sweep would probably report a real, known ignore as unexplained. I plan to add an entry to the table for PCD.Set64 at entry. Once I do, the existing negative check inverts and fails.

I don't want to delete the negative check, because it is what proves context matching works for PCD setters. So I keep an entry-context lookup that must come back null, using PCD.Set8 instead. As far as I know, the only unchecked 8-bit PCD writes belong to the SATA routine, not entry. The new test message says exactly that. The KeshOnEndOfDxe case and the default-status checks stay as they are. It would also be worth asserting directly that PCD.Set64 at entry now resolves to a documented path.